When a shell command run by the assistant starts background children, those children outlive it. After a time-out, a plain `&` child, a `setsid` child or a double-forked one keeps running. A command that returns by itself can also leave `nohup` or daemonized processes behind. Stray processes pile up, and a child that holds the output pipe can delay the result. Every descendant should end with the command: at its time-out, or as soon as it returns.

RunCommand probably kills only the shell, or at most its process group, when the deadline passes. That misses children that called setsid or otherwise left the group. `nohup` children and daemonized grandchildren that detach from the pipe survive a normal return altogether. The process layer is gaining a containDescendants option. Its tests show that every descendant is gone by the time runCaptured returns, including ones that left the session or ignore SIGTERM. They also show that `killed` reflects whether a child held the pipe. So RunCommand should turn that option on rather than try to track groups itself. Exit codes, signals and start errors still have to come through unchanged, and the process tests check that too.

The RunCommand test should cover two groups of commands, each of which prints its children's pids. The first group holds the pipe, so it hits the 1s time-out and must report "command timed out after 1s". The second group detaches and returns with no error. In both, the call must finish in under 2s and every printed pid must be dead afterwards. I'll use the 7704 sleep marker so stray sleeps are easy to recognize. The chat-level test probably also needs the turn to resume promptly after the time-out.